When a tunnel fails because ssh has never seen the server's host key, the failure alert gives the user no way forward. They have to leave the app and fix known_hosts by hand. The alert should offer a second button that lets the user trust the server from there.

In the Qt window, that button must sit beside the usual OK. OK must stay the default and the escape choice. The button's action must run once, and only when that button is pressed. It must run after its alert has closed. Any alert the action opens must not jump ahead of alerts already waiting.

The Qt adapter's tests build alerts by aggregate initialisation: a heading, a body, the button title, a style and an empty last field, in that order. That breaks as soon as an alert can carry a second button title and an action. So I switch the existing queueing test to a small `alertSaying` helper that takes only the body. Whether that helper already exists for tests or needs adding where the other alert code lives still needs a look.

The new behaviour depends on order. The failure alert's trust action opens a confirmation alert. If the action ran while the failure box was still the current alert, the confirmation could queue behind the wrong thing or clash with the box being dismissed. If it ran on every dismissal, pressing OK would trust the server. So the adapter has to remember which button closed the box, tear the box down, and only then call `otherAction`. A confirmation opened from inside the action should queue like any other `beginSheet` call, behind an alert that was already waiting.

The test runs the same offer twice, once pressing OK and once pressing the other button, each time with a "waiting" alert queued behind it. It checks that the box has exactly two buttons. It checks that the default reads "OK" and that the escape button is the default, so Esc never means trust. Qt's button order depends on role and platform, so I pick the non-default button by comparing the first button with the default instead of assuming a position. I press it with `QTest::mouseClick` so the real click path is used.

After the press, I drain the queue by clicking each default button and record the texts in order. It should be only "waiting" after OK, and "waiting" then "confirm" after trust. The action records what alert was current when it ran. Across both rounds it must run exactly once, and the failure alert must not still be showing at that moment. Each drain step waits until another alert is showing, or until nothing is showing and the queue is empty, so a slow teardown does not give a false pass.